The clean queue keeps its overall queued size in a separate running counter next to the per-source totals. That counter has to be kept in step by hand wherever the totals are reset, counted or swapped, and any slip would let the overall size disagree with the per-source breakdown. The overall size should always equal the sum of the per-source sizes. Separately, the three background paths that build a working copy of the queue from a snapshot each do it in their own words. They should share one behaviour, including letting go of the snapshot at once.

Today `CleanQueue` tracks `totalSize_` next to `totals_`, which is an array of three `SourceTotal` entries, each holding a count and a size. `count` adds `sign * item.size` to both the source's entry and `totalSize_`. `reindex` clears both. `adopt` swaps both with the other queue. `totalSize()` is an inline getter returning the counter. So one fact is stored twice, and every place that touches the totals must remember both. Nothing ties them together except discipline, and a later change that resets or swaps `totals_` alone would silently break `totalSize()`.

The simplest fix is to drop the counter and have `totalSize()` sum the three `SourceTotal::size` values. That is three additions, no more costly than the getter in any way that matters, and it matches the header's promise of "the sum of every queued size" by construction. I considered keeping the counter and adding an assertion that it matches the sum. That still leaves two sources of truth and only catches drift in builds that check it. The getter moves out of the header into the source file, because it now loops over `totals_`. `reindex`, `count` and `adopt` each lose their line about `totalSize_`, and the member goes from the class.

The second part is the scratch queue built on a worker. `addAside` with a list, `addAside` with a maker, and `removeEvaporatedAside` all make a fresh `CleanQueue`, copy the snapshot's vector into it with `setItems`, and release the snapshot through `std::exchange` so that only the copy remains. Only the first carries the comment explaining why the snapshot is dropped at once: the queue copies its shared list on change only while that snapshot is still held. I am pulling this into a private static `scratchOf` that takes the snapshot by value, copies, releases it, and returns the new queue. Each lambda then moves its captured snapshot in. Because of that move, the lambda's own capture is empty afterwards, just as the exchange left it before, so the early release still happens on the worker. The explanation now lives in one place.

Edge cases: an empty queue has all three sizes at zero, so `totalSize()` returns zero. Removals pass a negative sign, which feeds each source's size and therefore the sum. After `reindex` the totals are rebuilt from scratch, and after `adopt` the swapped `totals_` carries the total along with it. Other callers of `totalSize()` see the same signature and meaning. The header comment on `bySource` already says that asking is cheap, and that holds for the sum too.

A test should pin down that `totalSize()` equals the sum of the sizes from `bySource()` after adds, removals, a reindex, an adopt between two queues, and each aside path once it finishes. The aside paths should also still leave the resulting queue's items equal to the snapshot plus the additions, or minus the evaporated paths.